The tone player has no way to set how loud it plays from inside the program. There is also nothing that shows the user what is actually coming out. Today you play a tone and have to reach for the system mixer to turn it down or silence it. Nothing shows the level or draws the sound.

I want a View menu with these items:
- Output Level Up (Ctrl+PgUp)
- Output Level Down (Ctrl+PgDn)
- Mute (Ctrl+M)
- Oscilloscope and Spectrum toggles

I also want a level slider and a peak meter on the toolbar. The level should change what is playing without a restart. The meter and views should follow what is heard. The chosen level and views should still be there at the next start. The first start plays at 0 dB.

Right now the main window wires keys through g_Keys, routes menu commands through OnCommand, and keeps the menu checks current in OnUpdateUI. It listens to the player through OnPlayStarted, OnPlayStopped and OnPlayPosition, and it saves the frame geometry in OnDestroy. None of these paths has anything to do with output level or visualisation. The resource side needs a fourth menu-bar button, View, placed between Tone and Help, with the ids IDM_LEVEL_UP, IDM_LEVEL_DOWN, IDM_MUTE, IDM_VIEW_SCOPE and IDM_VIEW_SPECTRUM.

I don't want to spread the slider, meter, sound views and their persistence across LMainWindow. Instead I'll put them in one member object, m_Monitor, and have the window only forward events to it. It gets created on the frame in OnCreate, before RestoreFrame. That way its toolbar widgets exist when the geometry is restored. It updates its own menu checks at the end of OnUpdateUI. It saves its state in OnDestroy, before m_Player.Stop(). That order matters because the stop report arrives while the window is being torn down, and the level should be written while everything is still intact. It also hears about start, stop and position, so the meter and views can draw only while playing and read the heard time that the status line already uses.

For commands, m_Monitor.OnCommand(nId) goes after the existing switch and ahead of the output-device range check. If it claims the id, I refresh the UI so the mute check mark and the view checks follow, then return. The View ids are in the 5000s, clear of IDM_OUTPUT_DEFAULT..IDM_OUTPUT_LAST as I understand that range, but I should double-check there's no overlap. The three key bindings go in g_Keys next to the existing Ctrl combinations. Whether Ctrl+PgUp and Ctrl+PgDn could collide with something the list widget handles still needs a look.

Edge cases to think about:
- Level up at the maximum and down at the minimum should clamp, not wrap.
- Mute should toggle, and unmuting should bring back the previous level rather than jumping to zero or to the maximum.
- Changing the level while stopped must still be remembered and applied at the next play.
- Views that are hidden should not draw at all.

On the resource side:
- kMenuBarDescriptionSize grows to 60 bytes for the added button row.
- String 204 holds "&View".
- The button count test goes from 7 to 8.
- The toolbar now carries 6 actions, the slider and the meter after the four buttons, and still no separators.

The new test should pin down the following:
- The player's OutputLevel starts at kOutputLevelMax.
- The keys, the View menu and the levelSlider all move the level, and the levelValue label follows.
- A change takes effect on a tone that is already playing.
- The meter reflects the heard level.
- The views draw only while shown and playing.
- The level and the view choices survive a restart of the window.